The core window carries the whole run state as loose public fields such as ZeroNeeded, StartId and the calibration counters. Any part of the program can flip them. That makes it hard to see who owns what. The zero-age timer should go through the run's own grouped state.

Right now TZeroAge clears Core.ZeroNeeded when it starts. When the countdown runs out, a tick checks Core.StartId == 0 to choose between redrawing an idle window and setting Core.ZeroNeeded so a running trial asks for a zero afterwards. Both fields sit directly on the core, beside screen switches and calibration counters. The wider change moves them behind accessors. The zero flag goes under Core.Run().Zero(), the start id under Core.Run().State(), and screen fields under Core.Switches(). So this file has to follow. I replace the StartId comparison with Core.IsRunning() rather than reaching into Run().State().StartId. Callers only care whether a trial is running, not which command started it. The behaviour must not change: an idle tick still invalidates the screen, a running one still marks the zero needed, and the countdown still resets afterwards.

The timers test already pins this. It checks that ZeroNeeded is false after the timer is created. Nothing is invalidated after twenty periods of 30,000 ms, and there is one invalidation on the next period. ZeroNeeded becomes true once StartId is set and twenty-one more periods pass. Those tests now read and write through the new paths, so they should pass unchanged in meaning. I should still check that IsRunning() means exactly StartId != 0.